The player module's sources and tests do not follow one layout. In some places, namespace and class opening braces sit on the same line, and some lines run well past the width the rest of the project keeps to. Include order also differs from file to file. The long lambda connections in the controller tests are hard to read and to review. The module, including its controller tests, should be reformatted to the project's agreed style: braces on their own line for namespaces and classes, long lines wrapped, and includes in a consistent order. Behaviour must not change.

Today the controller test file opens its anonymous namespace, the ControllerTest fixture and the StartUpTest fixture with the brace on the same line. Several QObject::connect calls with logging lambdas sit on one long line each. These are the openRequested and seekRequested hooks in SetUp, the sliderMaximumChanged hook in the play-and-length test, and the openRequested and StartUp calls in the start-up test. The other test and header files in the player module share these habits. They also keep includes in an inconsistent order, for example QSignalSpy sits after QTemporaryDir, and a test file does not put its own header first.

The need is consistency, not a bug. The cleanest approach is to apply the project's formatter configuration across the whole module in one pass, instead of hand-editing the worst lines. A hand edit would drift again with the next change. It would also leave the other files, PlayerController's header, MediaAdapter's header and the window and playlist tests, out of step. With that style, namespace and class braces go on their own line, and arguments wrap at the column limit, aligned after the opening parenthesis. Short one-liners such as the connect calls for playRequested, pauseRequested and stopRequested fit and stay on one line. Elsewhere the formatter also splits short inline accessors, such as mediaPlayer, and sorts includes with the file's main header first.

The edge cases are about meaning. The string literals in expectations, like the file-filter text and the QStringList of expected log entries, must wrap only between tokens, never inside a literal. Every "open ", "seek " and "rows " prefix must stay exactly as it is. Moving includes can in principle expose a header that depended on an earlier include. That is why the reordered headers, such as Playlist.h and MusicPlay.h placed first, need a build to confirm they stand on their own.

No new test is needed, because nothing in the behaviour moves. What has to hold is that the existing suite still compiles and passes unchanged. That includes the exact log sequence in the start-up test: tray rows, then stop, open, rows and play. Running the formatter a second time should produce no further changes, which shows the style is now applied everywhere.